The engine's library module for text evaluation (sandbox, sandboxtrust, str2obj) also declares the system's host table: tic/toc and the unsupported setenv/unsetenv. The engine ends up tied to system code and to the system's own table list. The evaluation builtins should stay engine-only, with host builtins kept with the system.

Today this header and its source define the tic and toc handlers, which read the context's clock callback (the header comment says they give 12 without one). They also define not_supported_stub, which returns ST_NOT_SUPPORTED, and kHostLibraryTable, which groups tic and toc under "@OZM" and setenv and unsetenv under "@unix". There is a second coupling. str2obj's data-only check decides whether a data constructor is trustworthy by calling system_library_tables and comparing source tables, and for copied tables that means digging the source out of the terminator's handler field. I plan to move the host table and its handlers out with the system code. I will not teach the engine about system tables. Instead, registration itself records whether a table is one of the system's own: register_builtin_tables takes a count of leading own tables, and LibraryEntry carries the flag. The check then asks builtin_record_is_own.

Callers that register kHostLibraryTable need a look so they pass it among the own tables. Tests should pin down the following. tic and toc still register and toc pushes elapsed seconds. toc fails without a clock. setenv and unsetenv still return the not-supported status. str2obj accepts a constructor from an own table but refuses a same-named record from an extension table, both with copied and uncopied tables.